The program can only find its pixel library, by checking beside the executable in the build tree and then in the installed library folder. A second library of the program's own, the network module, has to be found the same way in both build and installed layouts.

Today PixelLibraryPath hard-codes "libresample.so" into its lookup. It first tries the file beside ExecutableDir(). If that is not a file, it tries the installed library folder, ExecutableDir() plus GLIMMET_LIBDIR_FROM_BIN. If neither exists, it returns the beside path, so a later load error names a sensible location. The network module needs exactly this lookup, and copying the body for a second file name would mean two copies that can drift apart. So I'm pulling the body out into PackageLibraryPath, which takes the file name, and leaving PixelLibraryPath as a one-line caller that keeps its current behaviour.

The header comment should now describe the general function and note that PixelLibraryPath is PackageLibraryPath("libresample.so"). The code that loads the network module still needs to be checked so it calls PackageLibraryPath with its own file name. A test should cover three cases for any file name: a file beside the executable wins, the installed copy is used only when the beside copy is missing, and the beside path is returned when neither exists.